The explanations for unusable media are fixed Chinese text, so a user running the app in another language sees Chinese. These reasons appear when a file has no video, no sound, or cannot be read. They should follow the app's translations, like the rest of the user-facing text.

Right now `unusableReason` returns `QStringLiteral` Chinese sentences. It returns one of two when a video is needed but the file has only audio or nothing readable. It returns another when audio is needed but the file has no sound. It returns an empty `QString` when the facts are unknown or the file fits the need. These literals never go through Qt's translation machinery, so no translation file can replace them. Other strings in the project are being moved to `QCoreApplication::translate` under the single "Velmora" context. That includes job failures, the title bar, the drive list and the list panel.

This is a free function, not a QObject, so `tr()` is not available here. I'll use `QCoreApplication::translate("Velmora", ...)` and include QCoreApplication. Sharing one context keeps the catalog in one place. I'll keep the Chinese source text exactly as it is, so untranslated builds behave the same. The empty returns stay as they are. A test should check that each branch still returns the same Chinese text when no translator is installed. It should also check that unknown facts still give an empty string.